Ordering a page's elements spends more time than it needs to in the XY-cut segmentation, and that cost is paid on every page. Each element's extents are worked out more than once along the way. The segmenter also allocates several separate buffers and re-sorts small sets with a general sort, including every leaf. It walks each subset more often than the cut decision requires. I want segmentation to be noticeably cheaper, especially on small pages and leaves. The resulting element order, the chosen cuts and the log lines must stay exactly as they are now, including for NaN and signed-zero coordinates.

Today `order_elements` builds an extents vector only for cross-layout detection, when n is at least 3. `density_ratio` then calls `extents_of` again on every main record, twice over. `Segmenter` computes the extents a third time in its constructor. It holds `by_v_`, `by_h_` and `scratch_` as three separate vectors, and `sorted_indices` returns a fresh vector per order. `sort_keyed` uses `std::sort` with a two-field comparator on a {key, index} struct. For each set, `segment` runs two `GapSweep` passes. When the column gap is too narrow, `refine_vertical` makes a further pass for least left and greatest right, then one more over the wide elements. `mark_sides` makes another pass, and `split` then rewrites both orders.

I plan to compute the extents once in `order_elements` and compact them alongside `main` during the input-order partition. `density_ratio` then takes a span of extents and keeps its input-order summation. The extents move into a new `segment` overload. The old signature builds the extents itself and forwards, so other callers keep working. A mismatched extents length joins the existing size check and throws. The three index arrays become spans into one block of 3n. For sorting, I pack key and position into one unsigned 128-bit integer. Comparing those integers compares (key pair, position), so any sort yields the stable order. Runs of 64 or fewer use insertion sort. `__extension__ __int128` ties this to compilers that accept it, which is worth confirming against our supported toolchains.

The sweep becomes a template over the member pointers. It also returns the reach and, for the horizontal order only, the least width. `refine_vertical` can reuse both. The reach is the greatest right, and the least left is simply the first non-NaN left in `by_h_` order, because that order follows the total order, with -0.0 ahead of +0.0 as `min_num` requires. If every width meets the threshold, `wide` equals the set size, the replacement condition already fails, and I can return early. I still need to check how a NaN width interacts with the least-width comparison before trusting that shortcut. `mark_sides` becomes `partition`: it records sides and stably splits `by_v_` in the same pass, so only `by_h_` needs `split_by_side` afterwards.

For the reach I use a plain compare that skips a NaN upper instead of `max_num`. It can keep -0.0 where `max_num` would pick +0.0. That matters only if some gap, cut or extent depends on the sign of a zero reach. A gap needs lower strictly greater than reach, and the extent goes through `max_num(0.0F, …)`, so I believe it does not. That argument deserves a test, not just a comment. Separately, `min_num` and `max_num` can decide non-NaN pairs with one `total_order_key` compare. This keeps their semantics: NaN ignored, two NaNs give the first, and -0.0 below +0.0. Moving them below `total_order_key` makes that possible.

I am not replacing the stack-based work list or the depth-first push order. The log messages and their line identifiers also stay as they are. The only goal is less work per set.

Tests should pin the following down. Output order must be identical to the current code on random pages across the 64-element boundary. Signed zeros and NaNs, of either sign, must appear in every coordinate. Cases should include a narrow gutter item that forces the refine path, and one where every element is wide. NaN centres must still go to the second group. Sets whose cut leaves one group must fall back to y-then-x. `density_ratio` must still give the same value after the span change. The old `segment` overload must match the new one.